The graphics module's separate globals (the vertex batch, primitives, device, render targets, render states, surfaces) are being gathered into one graphics state object. This test still reads the old standalone vertex batch global, so it needs to follow the move and keep building and checking the same behaviour.

The DrawPathTest helper flushes graphics, calls draw_path, and then collects vertex positions only if the open batch is a line strip. It decides this by comparing g_VertexBatch.kind against D3DPT_LINESTRIP. Once the batch lives inside the graphics state object, that global name probably no longer exists, so the test has to reach the batch through g_graphics.vertexBatch. It also has to include Graphics_State.h, where that object is declared. The other test files make the same rename for primitives, device, render targets, render states and surfaces.

I could keep a compatibility alias for g_VertexBatch, but that would leave two names for the same state. Changing the reference directly matches what the other tests do. Nothing about the test's logic changes: the line-strip check, the vertex collection from testsupport::OpenBatch, and the final flush all stay as they are. I should still check that OpenBatch itself has moved to the new state, so the test and its helper read the same batch.